Each full-resolution picture stays in memory from when it is loaded until its own clip has started, because the clip before it also needs it for the cross-fade. The two renderers share the prefiltered levels only through a process-wide lookup matched on pixel buffers, and only while one of them is still alive. Memory peaks higher than it should, and reading further ahead is not affordable. The full picture should be kept only while it is being made ready. The prefiltered result should serve both its own clip and the fade before it, and be made once per slide.

Today `snapshot` calls `sharedPrefilter` on each layer's contents. That function keeps a static vector of weak pointers, guarded by a mutex. Each entry pairs a pixel buffer with the `Picture` made from it. On each call for a non-empty image with pixels it prunes expired entries, and it reuses a picture whose buffer has the same owner (checked with `owner_before` both ways) and whose size and aspect match. For this it needs `Image::pixelBuffer()` to expose the shared buffer. The cache exists because every exporting scene builds its own `LayerRenderer` from the slide's layers, so the clip and the fade before it would each prefilter the same pixels. The catch is that sharing only happens if the first renderer still holds the picture when the second one snapshots. Meanwhile the layers, and through them the full image, stay alive until the `Slide` destructor clears the contents.

I would rather make the sharing part of the structure than look it up. A slide will carry a composition tool, and `drawnScenes` will take `tool->snapshot()` instead of building a new `LayerRenderer` for each scene. Then the prefiltered picture belongs to the slide. The full image can go once preparation (loading, face search, prefiltering) is done, and the movie can keep a short queue of ready slides. With that, the weak-pointer cache, its mutex and `Image::pixelBuffer()` have no users, so they all go, and `snapshot` calls `prefilter` directly. Keeping the cache next to the new scheme would leave global state and a linear scan under a lock that nothing needs.

One edge case needs checking. `sharedPrefilter` returned null for an empty image or one with no pixels before calling `prefilter`. I still need to confirm that `prefilter` handles both cases itself, since layers without contents, such as the parent and video layers, go through `snapshot`. Tests should pin down three things. A slide's picture is prefiltered once, and both its clip and the preceding fade draw the same `Picture`. The full image is released after preparation. The path with an animation tool and no layer scenes still renders.